Bad `--voices` values are reported inconsistently by the render command. Some conflicts, such as giving one voice two roles, surface as an import failure (exit 1). Others, like an unknown role or a repeated role, are usage errors (exit 2). Song files reject voice numbers in yet another way. Every entry that cannot be drawn as asked should be a one-line usage error that names the entry and says what is wrong, and no picture should be written. Only a voice number the tune lacks should remain the importer's own error. Users then know which entry to fix.

The current test shows the split. On the duet tune, "2=1,melody=1" exits 1, the same as "2=40", whose cause is the importer's "指定されたパートがありません" message. Meanwhile "bass=2" and "2=2,2=1" exit 2, and so does "2=1" against the twinkle song file. So one kind of mistake, a voice claimed twice, reaches the importer and exits 1 as an import failure, while others are caught as usage errors. The reason is probably that duplicate voices are only checked late, when the importer is asked for the parts. I want all the checks in one place, before anything is imported or written, with a single rule: if an entry cannot be drawn as asked, reject it as a usage error that quotes it.

The messages should say exactly what is wrong with the quoted entry. A voice given a second role is one case, and a bare "2=1" counts too, because it collides with the melody's voice. Other cases are a role that does not exist, a role given twice, a value that is neither a voice number from 1 nor "chords", and an empty entry such as the trailing comma in "melody=2,". For song files, a voice number is meaningless because the file holds its melody alone, so "melody=2" and "2=1" both say that they name a voice. "acc=chords" on a file with no chord names is also a usage error, whether it is the duet or a plain one-voice tune. I could instead let the importer keep reporting these, but its message cannot name the offending entry, so that is the wrong layer.

Some edge cases need care. The only thing the importer can know and the parser cannot is whether voice 3 exists. So "melody=1,2=3" must still exit 1 with an empty stderr line and exactly the importer's message in the sink. Swapping roles must stay legal: "melody=2,2=1" puts the melody on voice 2 and voice 1 in role 2, and neither voice has two roles. "acc=chords" on a song file keeps working, because a song's chord names are its own.

This fits the wider move toward one-line usage errors. Each begins with "dovrelplinvara-render: " and is a single line, and the general ones end with the "(--help tells the usage)" hint. The practice-window test and the other render tests already expect that form, so here I check the "--voices: " prefix, the specific wording, and that the only newline is the last character.

The test should run each case with an output path and assert exit 2 with the prefix, the wording, and a single line. After all the cases, the picture must not exist and the sink must have received no import messages, which shows the rejection happens before import. Then the missing-voice case should still exit 1 with the importer's message. The --info report for "melody=2,2=1" should list the drawn voices as melody:2 and 2:1.